Today any code that can reach UIScreen::mainScreen() can change the screen's size, scale, status-bar height, safe-area insets or orientation. That includes app and tweak code, which should only read those values. The model's screen should be set up only by the host that boots the device or launches an app, and by the device's turns. It should be read-only to everything else. The device boot path needs to keep configuring the screen exactly as it does now, and so do the app host and the test helper.

Right now Device::boot sets the screen's values through public setters on UIScreen::mainScreen(): setPortraitSize (from options.screen, falling back to model->points), setScale, setStatusBarHeight and setSafeAreaInsets (portrait and landscape from model_screens). It also sets the label text measure with UILabel::setSystemMeasure. Because those setters are public, nothing keeps UIKit-side code from resizing or turning the screen under the host. I'm moving the setters into UIScreen's private section and adding a friend, UIScreenSetup, with static forwarding calls. The host-side call sites then read as setup, and the read side stays public. I could instead have hidden the setters behind an access check at runtime. A friend class seemed better because it fails at compile time, and it also lets me route setTextMeasure through it, so that boot goes through one entry point.

Every caller has to move over to the new class: Device::boot, the app process's main, the fresh-process test helper, and CommandEngine::rotate's setOrientation. The values passed in and the order of the calls stay the same. Tests should pin down that after boot the bounds, scale, status-bar height and safe-area insets still match the model. They should also check that rotate still reports the turned bounds.